On a typical 1920 x 1080 desktop, the game's first window opens at only 800 x 600, because it only scales the page by whole multiples. When the window is centred, it is centred on the whole screen. A tall window then ends up with its top under the desktop's panel and its bottom off the screen.

Opening the file chooser while in full screen drops the player into a window of an odd size and changes the mode. Ctrl+Backspace has no meaning yet.

Wanted:
- The first window fills most of the usable desktop and keeps the 4:3 shape.
- Windows are placed within the usable area.
- The chooser opens over the game as it is.
- Ctrl+Backspace gives the game a key to clear a row.

Today `DesktopSize` reports the full display bounds from `SDL_GetDisplayBounds`, or the headless desktop size when SDL is not ready. `BecomeWindow` centres the window with `SDL_WINDOWPOS_CENTERED_DISPLAY`, which centres on the whole screen and ignores panels and docks. A window that nearly fills the height therefore slides under the top panel and its bottom runs off the screen.

I want one place that answers "what area can a window use". It returns the headless rectangle when SDL is not ready. Otherwise it asks `SDL_GetDisplayUsableBounds` for the window's display, clamping the display index to at least 0. It falls back to the full display bounds if that call fails or returns an empty width or height. `DesktopSize` then reports that area's width and height. `BecomeWindow` computes the position itself: the area's origin plus half the slack on each axis, with the slack clamped at zero. A window larger than the area is then pinned to its top-left corner rather than pushed above it. I do this instead of keeping `SDL_WINDOWPOS_CENTERED_DISPLAY`, because that macro has no notion of the usable area.

`FirstWindowSize` currently picks the largest whole multiple of the page that fits in 90 % of the desktop, with a floor of one. On 1920 x 1080 that is a multiple of one, so 800 x 600. The page is drawn smoothed, so any scale looks fine. I want the largest 4:3 width within 90 % of each dimension: the width limit against the height limit converted through `kPageWidth`/`kPageHeight`. I round that width down to a multiple of 4 so the 4:3 height comes out whole.

The edge cases for `FirstWindowSize` are:
- On a desktop too small for 90 % of it to hold the page, but which still fits the page in full, the page's own size is used.
- The result never drops below `kMinWindowWidth`.
- The height is derived from the width, so the ratio holds.

`ScreenMakeRoomForDialog` now leaves full screen when the chooser opens and restores it afterwards. That round trip dropped the player into a window sized for no one and changed the mode behind their back. I'll stop switching modes entirely. When the chooser closes I invalidate the screen, because the dialog drew over the page, and I still pump events. The `wasFullscreen` static goes away.

For the keyboard, `KeyCode` maps Backspace to `kVkBack`. With Ctrl held it should produce a distinct code. There is no Windows virtual key for Ctrl+Backspace, so the keys header gets a new constant above the normal range. The keyboard-play code then needs to handle that code as "clear the row"; that logic lives elsewhere and still needs a look to confirm it is wired up.

Tests should pin down the following:
- `FirstWindowSize(1920, 1080)` gives a 4:3 size larger than 800 x 600, with a width divisible by 4, within 90 % of each dimension.
- A desktop exactly the page's size gives the page size.
- A tiny desktop gives at least `kMinWindowWidth`.
- The headless `DesktopSize` stays at `kHeadlessDesktopWidth` by `kHeadlessDesktopHeight`.
- `ScreenMakeRoomForDialog` leaves the full-screen flag unchanged.
- Ctrl+Backspace maps to the clear-row code while plain Backspace stays `kVkBack`.